Each dialog currently owns its static button and label table, and the tests reach through the dialog classes and through `profile->device.simulator()` to get at that data and at keyboard state. Window layout data should be readable on its own, and tests should use the keyboard they set up themselves. The backlight settings tests need to follow that arrangement and must still check the same behaviour.

The backlight settings dialog keeps its skin table as a static `records()` on the class. It builds the window's buttons and captions there and then appends the key records. Its own test iterates `Settings::records()` to find the caption rectangles, and it reads written lights through `profile->device.simulator().storedState()`. The table is moving out of the dialog into `BkLightSettingsTable` under windowtables, with ids in `BkLightSettingsId`, so the dialog no longer provides `records()`. The test has to include that header and loop over `BkLightSettingsTable::records()` instead. Only the source changes; the caption check stays the same, still requiring more than 20 text pixels in each label rectangle per language.

The progress and firmware tests now take the `SimulatedKeyboard*` that `profileOnTestKeyboard` hands back. The write test here should read `keyboard->storedState()` in the same way rather than reach into the profile's device. I still need to check that the fixture in this file declares that pointer and passes it to `profileOnTestKeyboard`. The write test should still prove that all 87 keys' colours reach the keyboard, three bytes per key.